When vcamview's --v4l2 option is given a path that is not a video device, the failure only shows up later, frame after frame. The path should be refused up front, with exit code 1 and a clear reason, for example "not a video device (not a character device)". The device's format should also follow the size of the frames being written.

Today CV4l2Output manages the device itself. It holds a raw fd, the width and row count taken from the first frame, and hand-written copy deletion and a destructor. It is a thin wrapper that only learns about the device when it writes. A plain file probably passes Open and then fails on every Write with no useful reason. The class comment also ties the format to the size of the first frame, not to the size of each frame. I'd rather not add checks inside this class. I'll move the device handling into a platform::V4l2Output member. That member owns the fd and can check the path at open time, and it probably adapts the format when the frame size changes. CV4l2Output then keeps only that member and the BGR packing buffer. The implicit special members follow from the member type, so whether the class can be copied needs a check there. Next to the header's new include, the .cpp and the build files need updating. The test should pin down two things for a plain file passed to --v4l2: exit code 1, and the exact stderr line "vcamview: cannot open <path>: not a video device (not a character device)".